Closing the program while the channel search in the participants dialog is running gets stuck halfway. The close is refused and the search is cancelled, but the request is then forgotten. The progress dialog waits for "OK", the participants dialog stays open, and the user has to close the program a second time. Once the search has stopped, the dialogs should end by themselves and the program should go on closing. The band being searched should be left as it was.

Right now `OnOtherWindowClose` sets `m_bCancel` while the search runs and vetoes every close it is allowed to veto, and then nothing more happens. `Run()` returns only when the button ends the modal loop, and it returns nothing. The caller therefore cannot tell "OK" apart from an interrupted run, and the participants dialog stays up. I keep the veto, because the search is still on the stack and its windows must not go away under it. I also record each vetoed window once, as a `wxWeakRef` so a destroyed window is simply skipped.

If the search is running, the dialog ends after `AssignChannels` returns, which is in the same `CallAfter` that started it. If it has already finished, the dialog ends at once, and `EndForWaitingClose` checks `IsModal()` first. After `ShowModal` returns and the handlers are unbound, each recorded window gets a `CallAfter` to `Close()`. That call runs from the event loop, after the modal caller has also returned. `Run()` now returns false when requests were waiting, so the caller (probably the participants dialog) can end as Cancel does. That caller needs a look, and its header comment needs updating too. The weakref and vector includes move into the header for the member.

A GUI test should close the main frame during the search and check three things: the close is refused, the search was running at that moment, and the frame later closes with the slots unchanged from the file, so B does not get 62. The progress dialog's own test should stop ending itself in the close-program case.